The platform layer has a stdin-only terminal check that duplicates the general stream check. Meanwhile, the stamping code keeps its own private helper for deciding whether two paths name the same file. Tidy this so each check exists once, in the platform layer, where other callers can reuse it.

The platform layer has two terminal checks. One is isTerminal(FILE*), which works on any stream. The other is stdinIsTerminal, which calls _isatty(0) on Windows and ::isatty(STDIN_FILENO) elsewhere. The second adds nothing, because isTerminal(stdin) should answer the same question. The worker's guard in runWorker is its one caller that needs updating, and I'll call isTerminal(stdin) there instead. It's worth checking that isTerminal maps stdin to descriptor 0 the same way on both platforms.

Going the other way, the stamping code defines sameFile on top of platform::identify, comparing exists, device and inode. That comparison is really a file-system concern, so I'll move it into the platform file next to identifyOpen, unchanged. The stamping code's check for an output path that matches an input then calls platform::sameFile. A missing path on either side still gives false, so a new output file passes the check. A test should pin down the terminal refusal, that two different paths to one file count as the same, and the missing-file case.